The calculator pages all write results the same way: format a number into text, convert the decimal separator for the user's locale, then put the text into an edit box or label. Each solver does this in its own way, and the via solver even keeps its own pair of private helpers for it. Unit conversions such as millimetres to mils are also written out by hand where they are needed. I want one shared, consistent way to display formatted results and to convert units, used by every page, so the pages cannot drift apart and the displayed text stays exactly as it is now.

Today `ViaSolver` has two private `write` overloads, one for `Edit` and one for `Label`. Both pass a string through `page_.localize` and then call `setText` or `setCaption`. Every result in `solveSingleVia` and `writeAspectRatio` goes through them as `write(control, Format(fmt, value))`. That covers cross-section area, current, capacitance, inductance, step response, resonance, impedance, resistance, power, dBm, thermal resistance, per-via thermal resistance and voltage drop. The conductor properties solver and the mechanical page do the same job inline with `setText(page_.localize(Format(...)))`. So the "format, localize, set" step exists in several slightly different spellings.

The problem is duplication, not a wrong result. Every copy has to remember to localize, and a page that forgets shows a point where the user expects a comma. The same goes for the unit conversion. Here the thermal calculation writes `height / kMmPerInch * kMilsPerInch` to get mils from a metric height. The mechanical page writes the same expression, and `inches * kMilsPerInch` as well. Named conversions in a shared place would state the intent once.

I could keep the local `write` helpers and just make other solvers copy them. That keeps the duplication, only spread into more classes. Instead, the page context gets one `show(control, format, args...)` that formats, localizes and sets the text in a single call. That way `ViaSolver` can drop both `write` overloads, and their declarations in the header, since nothing else in the class uses them. The conversion becomes `MmToMils(height)`, pulled in from `calc/unit_factors.h`, and the other pages use the same header for `InchesToMils` and `MmToMils`. `show` has to accept both an `Edit` and a `Label` the way the two overloads did. I still need to check which type `aspectRatio_` and the other result controls really are. The conditional format strings, like the metric "%.4f Sq.mm" against the imperial "%.2f Sq.mils", simply become the format argument.

The order of operations has to stay the same: format first, then localize the finished string. Otherwise a decimal comma lands in the wrong place or gets applied to the format spec. Some strings carry text besides the number, such as "°C/W per via", "%.2f:1" and "Ohms". These must come out exactly as before, so `show` should hand the whole formatted string to `localize`, just as `write` did. `Div(theta, read(viaCount_))` and `amps * ohms * 1000` are still worked out before the call, so no value changes. `setFontColor` and `setVisible` on the aspect ratio are untouched. `MmToMils` must equal the old expression, and ideally compute it in the same order. If its rounding differed, the "%.1f" thermal figure could change in an edge case.

Beyond this file, the header loses the two `write` declarations. The conductor properties solver and the mechanical page move to `show` and the conversion helpers. I should search for any remaining `localize(Format(` calls, which are probably candidates too, though some intentionally use a separate text builder such as `CrossSectionText`.

Tests should fix the displayed text for a metric and an imperial via case, with both decimal point and decimal comma settings. The cross-section, current, aspect ratio, thermal and per-via strings should match what the `write` path produced, character for character. Another test should check that `MmToMils` of a known height gives the same mils value, and the same formatted thermal resistance, as `height / kMmPerInch * kMilsPerInch`. Finally, showing a value on a label and on an edit box should both land in the right property, the caption or the text.